The blit reference test carries its own private pixel read and write helpers, each of which works out the byte offset from a MEMIMG row and its bytes-per-pixel. Other software-render tests need the same pixel poking, and keeping a separate copy in every test file invites drift, for example if one copy starts handling sub-views or pixel formats differently. I want this test to use the shared canvas pixel helpers the other tests use. The behaviour it checks must not change, so the blit modes, colour keys, run tables, sub-views and bad-input cases are all exercised exactly as before.

At the moment the test file defines two helpers in its anonymous namespace. GetPx takes a const MEMIMG reference and coordinates, fetches the row with GetMemImgRow, asks GetMemImgBytesPerPixel for the width of a pixel, and memcpy's that many bytes into a zero-initialised uint32_t. SetPx does the reverse, copying the low bytes of a uint32_t into the row. Every test in the file goes through these two functions: the reference-model comparison in CheckBlit, the random fill of source, destination and blend images, the run-table rewrite test, the colour-key test, the sub-view test and the bad-input test.

The need comes from duplication, not from a bug. The shared header tests/softrender/fill_canvas.h probably already exposes GetPx and SetPx for other softrender tests, and those take a MEMIMG pointer instead of a reference. I still need to check that the header's semantics match. It should read pixels through GetMemImgRow, so that sub-view offsets are honoured, and it should copy exactly bytes-per-pixel with zero-fill of the upper bytes. SubViewsDrawAtTheirOffsets and the 565 cases depend on that, because they compare against small 16-bit values such as y*8+x+1 and Rgb565Max().

I could keep the local helpers and just rename them, or wrap the shared ones with reference overloads. Either choice would keep every call site unchanged. But two functions named GetPx, one taking a pointer and one taking a reference, would sit next to each other and could confuse readers or collide in overload resolution. So I delete the local copies outright, include the shared header, and switch every call site to pointer form. Most sites become &dst, &src, &big and so on. In MakeSource, src is already a pointer, so the old *src dereference goes away. In the BadInputDrawsNothing loop, d is already a MEMIMG*, so *d becomes d.

There are a few edge cases to watch. CheckBlit receives dst and src as references, including a const MEMIMG& for the source, so the shared GetPx must accept a const MEMIMG*, or that call will not compile. The BadInputDrawsNothing test reads from palette and alpha-type destinations, whose bytes-per-pixel differs from the colour formats. The shared helper has to handle whatever GetMemImgBytesPerPixel reports for those formats, just as the local one did. SetPx writes values like 0xFFFFFF into a 565-or-other image and relies on only the low bytes being stored. I should confirm the shared version truncates the same way and does not mask by format.

Beyond this file, the build may need the tests directory on the include path for this target if it is not already there. I also have to make sure no other translation unit linked into the same test binary still defines its own GetPx or SetPx with external linkage. The removed helpers lived in an anonymous namespace, so their disappearance affects nothing else. If the header defines non-inline functions, though, including it from several test files could cause duplicate symbols, so that needs a look.

No new test is needed, because the existing tests are the check. EveryModeKindTintBlendKeyAndClipMatchesTheModel, RunTablePathEqualsPerTexelPathAlsoAfterAWrite, ColourKeyChangeRebuildsRuns, SubViewsDrawAtTheirOffsets and BadInputDrawsNothing should all pass unchanged. If any of them starts failing, it means the shared helper reads or writes pixels differently from the old local copy, most likely in how it handles sub-view rows or narrower pixel formats.